Before each input dialog opens, the form gives a screen reader a moment to finish speaking the last result, so the dialog doesn't cut it off. That pause should happen only while a screen reader is actually listening. Without one, a dialog should open straight away, because nobody is helped by the wait. The check should be made each time, since a reader can start or stop during a session. Screen reader users should keep hearing results in full, and everyone else should get a prompt that doesn't lag.

The form already announces each result through an accessible notification, and the existing test for that checks what is heard. Nothing yet ties the timing of the next dialog to whether anyone is listening. The wanted rule is simple. With a screen reader active there is a pause of about half a second before the dialog opens, and without one the dialog opens in the same turn as the click. In the production code I want the check to be QAccessible::isActive(), asked at the moment the button is pressed rather than once at startup, because a reader can be started or stopped while the program runs.

The harder part is making "a screen reader is listening" true inside the offscreen test platform. QAccessible::setActive() looks like the obvious switch, but it only tells registered observers. QAccessible::isActive() reads the platform accessibility object's own state. Offscreen has no desktop bridge to flip that state, so I reach for the platform integration through QGuiApplicationPrivate and call setActive on its QPlatformAccessibility directly. That pulls in qguiapplication_p.h and the qpa headers, so the test target probably has to link against Qt's private Gui module; I need to check the build file. I also assume the offscreen integration returns a non-null accessibility() object. The test asserts QAccessible::isActive() right after flipping the switch, so a wrong assumption fails loudly instead of passing by accident.

Because the switch is process-wide, cleanup() must turn it off again before anything else. Otherwise the data row that sets listening to true would leak into every later test and slow their dialogs down.

For the test itself I need to tell "paused first" apart from "opened at once" without relying only on wall-clock time. I queue a zero-delay single-shot timer before the click. It fires in the first nested event loop that starts after the click. If a pause exists, that loop is the pause's own wait and no modal widget is open yet. If there is no pause, that loop is the dialog's exec and QApplication::activeModalWidget() is set. Comparing that flag against !listening pins both directions. For the listening row I also time from the click until the dialog appears, using the existing ModalAnswerer, which then answers "7". I check only for at least 400 ms: the pause is half a second, timers can end a little early, and I don't want a loaded machine to flake on an upper bound. The test runs against cmdEj1, which already prompts for a number, and it is parameterised with rows for both states.

One design point for the production side: the pause has to run in its own event loop or on a timer, not block the thread. Otherwise the zero-delay probe couldn't run during it, and the screen reader's speech, which depends on events being delivered, wouldn't progress either.